The conversion benchmarks only time the plain K2X_Convert call. A batch report calls the extended conversion export instead and asks for notices and per-conversion counts, and nothing measures what that path costs. Please add benchmarks that run the same flat and deep models through the extended export with a notice listener and counts requested. They should sit next to the existing ConvertFlat and ConvertDeep results so a reader can compare them directly. The aim is to show that asking for notices and counts adds no visible cost over a plain conversion.

Right now ConvertOnce turns the model, temp folder and output paths into UTF-16 and calls K2X_Convert with the "Bench" name. Convert picks the flat or deep file from FilesFor, runs ConvertOnce in the benchmark loop, and skips with an error when the result is not zero. ConvertFlat and ConvertDeep register this at 100000, 400000 and 1600000 faces. The path a batch report takes, K2X_ConvertWithOptions with a notice callback and a counts struct, has no benchmark. So if notice bookkeeping grew expensive, nothing would catch it.

I'd rather not copy the loop into a second function. I'll give ConvertOnce and Convert a `listening` parameter that defaults to false, so every existing caller keeps the plain K2X_Convert call unchanged. When `listening` is true, ConvertOnce builds a K2XConvertOptions with sizeof as its first field and zero and nulls for the fields I don't use. The notice callback is a small free function, CountNotice, that bumps a uint64 counter through its user pointer. The options also point to a zero-initialised K2XConvertCounts. I'll pass `counts` to benchmark::DoNotOptimize so the compiler can't drop the writes into it. The field order has to match the struct declaration in the header, and I need to check that again there, because a positional initializer would silently misassign a field if the layout changed.

CountNotice does almost no work, which is intended. The benchmark should measure the library's cost of producing notices and filling counts, not the cost of whatever a client does with them. The header says UNUSABLE_ELEMENT notices stop at 100 per reason and are then folded into an "and N more" line. So even bad input shouldn't flood the callback, though these test models probably produce few notices anyway. Error handling stays shared: a nonzero result from the extended export skips the run the same way. The listening variants register only the 100000 and 400000 sizes. That is enough to compare against the plain numbers without spending the time of a 1600000 run twice.

The new ConvertFlatListening and ConvertDeepListening get the same unit and MinTime as the existing ones, so their rows sit beside the plain ones in the output. What they need to show is that timings at matching sizes stay close to ConvertFlat and ConvertDeep, and that the extended export returns zero on these models. I'll add a comment stating that intent so a future reader knows the comparison is the point.